The rules for moving around the folder tree (one folder up, or back to the drive list selecting the drive that holds the current folder) and for reading a drive row's root currently live in the shelf/listing code under leafreader. They are pure path logic about drives, and the shelf model also builds its own list of drive roots. They belong with the platform drive code, so that they are tested there and can be reused without depending on the shelf. Behaviour must not change.

Today ShelfModel has a private driveRoots() that loops over drives() and collects each root. It hands that list to a function pointer, either leafreader::upOneFolder or leafreader::toDriveList, whose FolderMove result sets the current folder and the name to select. Opening a drive row calls leafreader's driveRootOf(BookEntry), which cuts the row path at the first '|'. None of this needs BookEntry or the shelf. driveRootOf only looks at the path string, and the move rules compare strings with the drive roots. So I am moving them into platform. driveRootOf takes the row path itself, and driveRoots(const std::vector<Drive>&) sits next to Drive, whose rowPath() already defines the "root|display name" form. FolderMove, upOneFolder and toDriveList go into their own platform header.

ShelfModel then drops its driveRoots() member and calls platform::driveRoots(drives()). moveFolder's signature takes platform::FolderMove, and the header has to include the new foldermove header. rowName in the listing code switches to platform::driveRootOf(row.path). The existing upOneFolder and toDriveList rules should move over unchanged: a trailing slash is ignored, "/a" goes up to "/", and "/" or a drive root goes to the drive list with that drive selected. The longest matching root wins, else "/". So the shelf test for these rules moves to the platform tests. There I also check that driveRootOf reverses Drive::rowPath() and that driveRoots keeps the drives in their order.